Batch callers that have already stripped separators from their NIF, NIE, CIF and IBAN codes still have to wrap each code in a CString to validate it. The library then cleans the code a second time. Over many codes that costs an allocation and an extra pass each.

I want a way to validate a code that is already compact, straight from a byte view. For any code without separators it must give exactly the same verdict as the current checks. A separator left in the code should count as an ordinary character and fail the check, not be silently dropped.

Today ValidarNIF, ValidarNIE, ValidarCIF and ValidarIBAN take a CString. Each removes the separators in kSeparadores and then runs an internal check on the compact text, such as NIECompacto or CIFCompacto. The batch validator already checks layout and length on its own compact string_view. It then calls ValidarNIF(CString(c)) and the like, so it allocates and cleans again for nothing. The internal compact checks already take a std::string_view, so the work is to expose them rather than write new rules.

I prefer public "Compacto" entry points that take std::string_view and skip the cleaning. The alternative is to keep one entry point and make the cleaning cheaper. That would still force a CString on every caller and keep the redundant pass. The header comment should state the contract: for a text holding none of "-/_,. " each new form answers what its CString form answers. The batch validator can then call them directly. Its DNI and K/L/M branches can share one ValidarNIFCompacto call. A leftover library separator sits where its layout checks already demanded a digit or the control character, so it fails either way. The fuzz harness should also assert that the compact and cleaning forms agree on the cleaned text.

The edge cases are the ones where the two paths could disagree:
- lower-case letters;
- a non-ASCII byte like \xD1;
- wrong lengths, empty input and a single letter;
- codes that are valid for one kind but not another;
- an IBAN of 34 versus 35 characters;
- an IBAN with a thousand trailing zeros, which overflows the fixed-capacity Compacto buffer;
- codes with an embedded NUL byte, where the byte view and the CString form might read a different length.

The test should run every code in a shared table through all four kinds and require the compact form to equal the CString form. It should require at least two valid codes per kind, so the comparison is not trivially all zeros. It should also require that codes with dots, blanks or dashes get 0 from every compact form, since those characters are meant to be read as they stand.